Setting a file object's path is on the hot path of a scan, since every item the walk finds gets one. Finding where the file name starts inside that path costs more than it should. Make it cheaper, and keep the offset exactly as it is now for every path.

Today KTFileobj::setFilePath stores the path and then sets m_nameOffset to one past the last '/', using QByteArray::lastIndexOf. When there is no slash, lastIndexOf returns -1, so the offset comes out as 0. A scan calls this once per item. For a single-byte search, lastIndexOf is the slower option, and across a large tree that cost adds up. Neighbouring code, such as the root normalisation in the collector, still uses lastIndexOf, but those calls are not per item.

I'll search backwards with ::memrchr over constData() and size(). A null result gives offset 0, and a hit gives the slash position plus one, so behaviour is unchanged. That includes an empty path, where memrchr gets length 0 and returns null. It also includes a root-only "/", which gives offset 1. memrchr is a GNU/BSD extension, not standard C, so I include <cstring>; it is probably worth checking that it is declared on every target platform. A test should pin the offsets for "a", "/a", "/", "" and "d/e/f".